The updater facility needs its settings, version and product name when it is constructed. The entry point registers facilities before it builds the application context, though, so the configuration is not available yet at that point. The facility should be able to take its configuration at initialization instead, while direct construction with known values still works.

Right now UpdaterFacility stores UpdateSettings, a version and a product name, and all three are handed to the constructor. initialize only runs check_endpoints on settings_.endpoints, and make_service passes the settings and current_app_facts(version_, product_name_) to make_update_service. Because the entry point registers facilities before the application context exists, it has no configuration to give the constructor. I will group the three values into one configuration struct and add a second constructor that takes a std::function returning it. initialize calls that function when it is set and then checks the endpoints. I keep the eager constructor as well, so callers that already hold the values, probably tests, keep working without wrapping them in a lambda. I choose this over two-phase setters, which would leave the facility half-built.

The settings() accessor turns into configuration(), so every caller needs a look. make_service depends on initialize having run first, because before that the lazy path has only a default-constructed configuration. Tests should check three things: the reader is called during initialize and not at construction, a non-https endpoint supplied through the reader is still rejected with kInsecureEndpoint, and the eager constructor behaves as it does today.